Refresh This Game depends on the window passing in the text of the details' platform label. The session cannot refresh a game by itself, and a caller can hand it any string, even a platform that no row of the name has. After the user switches the details to another platform's record of the same game, the refresh should still reread the record the highlighted entry opened, and the entry should show that row again. The session should know this platform on its own, so that every caller gets the same refresh.

Today refreshThisGame takes a platformShown string, documented as the platform label's text. The session looks for the selected entry's row on that platform, rereads that row from its game ini file and fills the details again. The session trusts whatever the caller reads off the window. The tests reflect this. They pass literal platforms like "DOS", or the value of details().platform, and one case passes "SNES" to check that a platform with no matching row changes nothing. That case exists only because the argument can be wrong.

The cause is that the session does not keep the one fact the refresh needs: which platform's record the highlighted entry opened. I want the session to record it when an entry is selected and expose it read-only as entryPlatform(). The details' platform row names that platform. refreshThisGame then takes no argument and works from it. The other choice, keeping the parameter and having the window pass details().platform, still makes every caller supply a value the session already knows. It also goes wrong once showPlatform moves the details to another platform's row. This fits the wider move of putting start-up and filter state behind the session (startUp, filter()), so windows stop feeding UI text back in.

The key behaviour is about showPlatform. A switch to the other platform's record must leave entryPlatform unchanged, so after showPlatform(other) it still equals the shown platform. A following refresh then rereads the shown platform's row, not the other one. So an edit to the other platform's file stays unread, and the year written to the shown platform's file (2002) appears in both the table cell and details().year. SelectedRow returns to the shown row, "the last row of its name", rather than staying on the row showPlatform moved to. The OtherPlatform1 cell of the shown row must still hold the other platform after the reread, since that value is recorded by the list and is not in the ini file.

Other edge cases keep their current behaviour, and the tests should keep pinning it down. With no selection, the refresh reports "List index out of bounds (-1)" and changes nothing. A game renamed in its file keeps its selected row, and its list entry and details take the new name. In the renamed-record case, the other platform keeps the old name's entry. When the game.ini file is gone, the table stays equal to what it was and exactly one message names game.ini. A new folder on disk still waits for a full refresh. Where entryPlatform is cleared, probably on select(-1), still needs a look, so a stale platform cannot outlive the selection.

Other work follows from this. The declaration and its comment in the session header change, and m_entryPlatform becomes a member. select() has to set it, and showPlatform must not touch it. Whatever menu or window calls refreshThisGame today with the label text has to drop the argument. I need to find those callers. The "SNES" case goes away because it can no longer be expressed.

In this test file, every call becomes the argument-free form. The platform test is rewritten around showPlatform. It asserts entryPlatform() after the switch, that only the entry's row is reread, that the selection returns to the shown row, and that the details carry 2002. Those assertions pin the new contract down and leave the older no-selection, rename and missing-file checks as they are.